Consumers of the ring cache can only borrow data without copying when their request starts exactly at the current block's first sector and covers the whole block. Any other range is copied through a read, even when the sectors already sit in a block the consumer holds. We want zero-copy access to any range that lies wholly within one held block. Callers also need a way to tell when such a borrowed pointer stops being valid.

Right now the only borrowing path, qm::RingBlockView, works when a request starts at the current block's firstSector and takes all of it. Everything else goes through ReadSectors and pays for a copy. The consumer actually holds more than the current block. Every block from readIndex onward, up to filledCount, has been filled and is not yet released, so the producer cannot touch those buffers. I will add HeldView to the cache. It loads filledCount with acquire ordering, walks the filled blocks forward from readIndex modulo kBlocks, and returns a pointer into the first block whose span fully contains the request. The containment test has to avoid overflow. I check first >= firstSector and count <= sectorCount, then compare the offset against sectorCount - count. I do not compute first + count. If no block holds the range, or filled is zero, the result is null and the caller falls back to a normal read.

Giving a free-form pointer raises the question of when it dies. A per-view token would be heavier. Instead I keep a monotonically increasing releases_ counter and expose it through Releases and qm::RingReleases. ReleaseBlock bumps it just before ring_->Release(), and only on the path that really releases. The early return on filledCount <= 0 leaves it unchanged. A caller snapshots the count, and while it stays the same the view is good. Both free functions reject null devices and non-DEVICE_CACHE types, and RingView also rejects count == 0. Tests should cover ranges in the middle and at the tail of a non-current held block, a range that crosses a block boundary (null), an unsigned-overflow input, and the counter advancing on release but not on an empty release.